The terminal test for standard error is unreliable on Windows. It points stderr at a file and then tries to point it at a console. Under wine with no display there is no console to obtain, so that half ends up skipped. The test should keep checking on Windows that a file is not reported as a terminal. The terminal half should run only on POSIX, where a pseudo-terminal can always be provided. Otherwise the test's outcome depends on the machine it runs on rather than on the code.

The test FileIsNoTerminalButATerminalIs has two halves. First it points stderr at a file and expects platform::StandardErrorIsTerminal to be false. Then it points stderr at a terminal and expects true. On Windows, ErrorStreamRedirect::ToTerminal calls AllocConsole and opens "CONOUT$". Under wine without a display that fails, so the test falls back to GTEST_SKIP. A skip there is misleading: the file half has already passed, yet the whole test is reported as skipped, and the Windows console path is never really exercised where the test actually runs.

One option is to keep the skip and accept that. I would rather state plainly that the terminal half is POSIX only. I will remove ToTerminal from the Windows ErrorStreamRedirect entirely and wrap the second half of the test body in #ifndef _WIN32. Keeping a Windows ToTerminal that nothing calls would leave dead code behind. The Windows ToFile keeps its return expression, checking for INVALID_HANDLE_VALUE and that SetStdHandle succeeds. The class comment and the file's header comment need rewording so they say the terminal case uses a POSIX pseudo-terminal and that Windows covers only the file case.

One thing to watch: the second ErrorStreamRedirect is declared outside the scoped block. It has to move inside the guard with the rest, so Windows doesn't construct an unused redirect. The test should still pin down, on every platform, that a file is not a terminal. On POSIX it should also pin down that a pseudo-terminal is one. With those in place, neither outcome depends on the environment.